The table command declares every one of its options in a single long list. That list mixes the altitude, the telescope, the corrector, the night, the air and the output settings. The elevation, focal length, wavelengths, bands, filters and camera entries repeat a set that other commands probably declare as well, so they can drift apart. I want the table command's options grouped by theme and its telescope options taken from the common definition. The command line, the help text and the order of options in the help must stay exactly as they are now.

Today `TableOptions()` returns one flat vector. It starts with `AltitudeOption()`. Next come the elevation and focal-length whole options and the wavelengths option, all wrapped in `Optics`, then bands, filters and camera wrapped in `Bands`. After those come glass, angle, prism position and the ADC position with its default text, then planet, site, date, the all-day flag, the three air options, the from/until clock options and the format option. It works, but it is one block of some eighty lines with no internal structure. The six telescope entries are a hand copy of something that belongs to the shared cli layer.

I will split the list into small functions that each return a vector. `CorrectorOptions()` gets the wedge, pixel size and two-prism options. `NightOptions()` gets planet, site, date, clock and all-day. `AirOptions()` gets temperature, pressure and humidity. `OutputOptions()` gets the from/until range, the schedule and the format. `TableOptions()` then becomes a concatenation through `cli::Joined<TParse>`, which keeps `AltitudeOption()` at the front and puts `cli::TelescopeOptions<TParse>(Optics, Bands)` in place of the six hand-written entries. Passing `Optics` and `Bands` as adapters lets the shared helper stay generic over the parse type while this command still decides where each value lands in its own `TParse`. I prefer that to copying the entries yet again or moving this command's parse struct into the shared code.

The main risk is order. The help lists options in vector order, so the joined groups have to follow the current sequence exactly. The shared telescope helper also has to emit elevation, focal length, wavelengths, bands, filters and camera in the same order, with the same texts and rules, as the entries it replaces. I still need to check that in the helper, and check whether `Joined` and `TelescopeOptions` already exist or need adding. The all-day option's requirement on `kPlanet` must survive the move into its new group unchanged.

A test should compare the full option list before and after: the same names, the same order and the same help text. It should also parse a representative command line with telescope, corrector, night, air and output flags and check that the resulting `TParse` is identical to what it is today.